Scheduling in whole weeks is awkward today. A repeat period only accepts d, h, m and s, so a weekly task has to be written as 7d. Choosing the days a task runs on means listing every day it must skip, rather than the few it should run. An empty week-day list gives a confusing "'' is not a week day" message. I want `--every` to accept a week unit, for example 1w. I want an `--on DAYS` option that names the only days to run. Empty day lists and empty names should get clear errors. Shell completion should be able to offer the day names.

Today ParsePeriod walks the text as number-then-unit pairs against the unit string "dhms", with per-unit second counts {86400, 3600, 60, 1}. It enforces the d, h, m, s order by tracking next_unit, sums a total to check the zero and INT32_MAX bounds, and builds repeter_jour from the four values. The repeter_jour record has no weeks field. So a week unit cannot be stored as such. It has to fold into days, and PeriodText will then show it as 7d.

The plan is to put 'w' in front of the unit string and give it 7 * 86400 seconds. Then "w, d, h, m, s in that order" follows from the existing ordering check with no new logic. The days passed on become values[0] * 7 + values[1]. Each value is already capped at INT32_MAX by ParseUnsigned, so multiplying by 7 could overflow an unsigned. I am widening the values array to uint64_t for that reason. The per-unit products in the total already cannot wrap, since kUnitSeconds is uint64_t. The total check against INT32_MAX runs before construction, so once it passes, the day count fits the unsigned casts. The same "must be numbers with units" message appears twice. I am hoisting it into one string and updating its hint to list w.

For week days, the new `--on` option wants the complement of a parsed set. The task record stores excluded days, so I am adding OtherWeekDays. It flips each flag across kDays. The caller parses the list, takes the other days and stores that as the exclusion set. An `--on none` would turn into "exclude all seven", which is meaningless. The caller should reject that case by checking whether WeekDayNames of the result has seven entries. Completion also needs the short day names. WeekDayWords returns them from kDays, so the list isn't written out twice.

There are two edge cases in ParseWeekDays. An entirely empty argument currently goes through Split, probably gives one empty piece, and reports "'' in '' is not a week day". I am adding an upfront check with a message that names the valid days. A stray comma, as in "mon,,fri", still yields an empty piece. I am changing that message to say "an empty name" rather than printing empty quotes.

Other places need to change too. The header comments must describe the w unit and the new function. Help text for `--every` should mention 1w. The `--on` option needs its spec and its handling next to `--exclude-days`. The bash completion generator should offer the day words plus "none" after either option. These files pick up value_names.h for the word lists. I still need to check how `--on` and `--exclude-days` interact when both are given. As written, `--on` runs second and replaces the exclusion set.

Tests should check the following. 1w and 2w3d parse to 7 and 17 days. "1d1w" is rejected as out of order. A large week count such as 4000000w fails the seconds limit rather than wrapping. The period text prints weeks as days. An empty day list and "mon,,fri" give the new messages. OtherWeekDays of sat,sun yields mon through fri. `--on none` is refused.